Tidy up how the daily kintai entry form colours a row's date and weekday labels. Today a file-level helper only wraps the weekday-to-colour conversion, and each row computes that colour twice. The row's displayed colours must not change, and the form should read more simply.

Right now there is a small file-level function, weekdayColour, that does nothing but build a QColor from WeekdayRgb(week). It has one caller, frmKintaiEnt1::ShowRow. There, setTextColour is called once for the date label and once for the week label, and each call converts the weekday again. The helper adds a name without adding meaning, and the double call repeats the same work for one row. I am removing the helper and building the colour once in ShowRow as a local const QColor from WeekdayRgb(row.week), then passing it to both labels. I prefer this to keeping the helper and caching its result, because a one-line wrapper with a single caller is not worth keeping. I am keeping setTextColour, since it does real palette work.

Behaviour stays the same: both labels receive the colour for row.week, as they do now. Before deleting the helper I still need to check whether anything else in the file uses weekdayColour. The local variable shares its name, but the helper will no longer exist, so nothing is shadowed. A test could probably pin down that a row's date and week labels both carry the WeekdayRgb colour for its weekday.